A relay connection today can only read from a tarn server through a tag onto a queue, or write from a queue through a tag onto a tarn server. We want a connection to be able to read from or write to a NATS JetStream stream as well, so that packets can flow between tarn-based relays and JetStream without a separate bridge. A JetStream connection has no tarn tag. It still needs a read or write direction and a queue, and it has to report and describe itself sensibly in status output and verbose logs.

Right now every RelayConnection is built from a tag name and a tarn name. The constructor looks up the tarn server for the tag and calls elog_die when none exists, so there is no way to build a connection that doesn't go through a tag. Several members also assume a tag. getString("tarnname") asks the tag directly, and describeReader and describeWriter print read_from_tarnname/tarntag or write_to_tarnname/tarntag, all of which come from tarnname and tagname.

I'm adding a second constructor. It takes the name, the direction, a shared_ptr to a const JetStreamEndpoint and the queue name. It stores the endpoint in a jetstream member and never touches the tag lookup. It maps direction the same way the tarn path does, "read" to kRead and "write" to kWrite. Anything else goes to die_initializing with an internal-error message, because the configuration code picks the string and a user should never be able to reach this. I keep a separate constructor and don't want tarnname to hold some placeholder. That way the tarn lookup and its "check command line" death stay exactly as they are for tarn connections. A null jetstream then means a tarn connection, and the header documents the accessor that way.

The places that read the tag have to branch on the endpoint. For getString("tarnname") I return jetstream->description() when there is an endpoint and keep asking the tag otherwise. Status output still has a value to show, and the reader's very-verbose line can reuse it. In describeReader and describeWriter, a JetStream connection calls a describeJetStream helper in place of the two tarn lines. The queue, starttime and max_queue lines stay as they are. The "tarntag" key still returns tagname, which will be empty for JetStream connections. That seems fine, but the status consumers still need a look.

Other parts have to follow. run() must dispatch to a JetStream reader and a JetStream writer. The verdict handling needs to be split out of handlePacket so that JetStream deliveries can reuse it. The publisher and fetcher classes need to exist, and the configuration needs to create these connections. Any remaining uses of getTag() on a JetStream connection would dereference null, so every caller needs auditing. Tests should pin down several things. A JetStream connection builds without a tag and without dying. A bad direction dies while initializing. getString("tarnname") returns the endpoint's description. Verbose descriptions show the JetStream lines and not the tarn ones. Tarn connections behave exactly as before.